The plug-in is about to print a reason line after each "GhostScript conversion failed." error, and a start-up line naming what converts. The test host's message list would then break every existing exact-match expectation. Tests need a way to keep those expectations and still check the new lines precisely.

Today HostMessages() returns everything the host emulator recorded. Once the plug-in writes a "Reason: " line (flags 0) after each failure and a "Quillmend <version> …" start-up line, every test comparing HostMessages() to a fixed list would need rewriting. I'd rather keep HostMessages() as the design's own messages, filtering those two kinds out. I'll add ReasonLines() and StartupLines() for targeted checks, and AllHostMessages() for tests that want the full sequence. The start-up match must not swallow the "Quillmend viewer X-Tension loaded." message, which shares the prefix.

Filtering alone could hide a missing or stray reason line, so the sorting should count failures. Concurrent views may interleave, so I can't just demand adjacency. Instead, each reason line must answer an earlier unanswered failure, and none may be left over. Otherwise it is ADD_FAILURE, which needs gtest in the helper. Tests should pin the reason texts per failure kind and the start-up line's version, library path and SHA-256.